Selecting a clip creates a full video player straight away, even though the user may only want to look at it. That costs time and resources on every selection change, and the preview stays empty until the player is ready. The preview should instead show the clip's first picture as a poster, sized to the preview area, without enlarging small videos. A real player should be created only when the user plays or seeks. Damaged or unreadable files give no poster, and opening one must never block.

Today the prober has one entry point, probe, which opens the file, reads the duration and calls decodeThumbnail with the maxWidth_/maxHeight_ the prober was built with. That fixed size suits list rows, but a poster needs to fit whatever size the preview asks for. The decoding itself already does what I need. It finds the best video stream, opens a single-threaded decoder, decodes the first picture and fits it into a box with the aspect kept. So I don't want a second decoder. I'll rename the helper to decodeFirstPicture, because it no longer makes only thumbnails, and add FfmpegClipProber::firstPicture(path, maxWidth, maxHeight). It goes through openInput, so the refusal of anything that is not a regular file still applies, and it returns an empty Thumbnail when opening fails. The thread_count comment loses "small", since a poster is not small.

I won't reuse probe for posters. Probe also works out the duration and the damaged flag, and it blanks the thumbnail when there is no duration. A poster only needs a picture. Keeping the two separate also lets the ClipProber interface declare firstPicture as pure virtual, and test fakes can then record which paths were postered.

The view model has to change as well. Selection requests a poster on the probe worker. ensurePlayer creates the player lazily on play or seek and drops the poster. The deps need the prober and the worker. Tests should pin down the output sizes: 960x540 gives 640x360, so nothing is enlarged, and 320x320 gives 320x180. A box wider than the source's aspect, like 300x90, gives 160x90, so aspect is kept. The pixels should still read dark at the corner and bright in the middle two thirds of the way down. Damaged or special files must give an empty result.